The RAR 2.0 decoder's main loop spends too much time per symbol, and we want faster decoding from a wider bit buffer. Fast-table entries put the code length in the high bits, so every decoded symbol costs an extra unpack before its bits can be consumed.

Right now `build` fills each 10-bit prefix's fast entry by scanning lengths 1 through kFastBits until `v < limit[len]`. It stores `symbol | len << 12`, so the length sits in the top four bits. I want the main loop to consume a code by shifting a 64-bit buffer by the entry itself, with the count taken mod 64. That only works if the length sits in the low six bits, so the entry becomes `symbol << 6 | len`. The length is at most 10 and the symbol is below 298, so this fits in 16 bits. An entry is never zero when a code decides it, since the length is at least 1, so zero still means the slow path. `decode` then has to read `e & 63` and `e >> 6`.

While I'm in `build`, the limits never decrease, so I can walk `len` forward once across all the prefixes instead of restarting the scan for each one. Once `len` goes past kFastBits it stays there, and the remaining entries correctly stay 0. A test should check that decoding is unchanged, especially at length boundaries and for prefixes past `limit[kFastBits]`.